Several configuration pages repeat the same small helpers: a wrapper that only forwards to Model_Has, a widget-naming helper (one copy also sets a hint), a radio-button maker, the same viewport Resize/Show test in their event filters, and the same phone-table header setup. The copies have already started to drift apart, and each page reads slightly differently for the same idea. I want the EXT page, and its sibling pages, to use the shared project helpers directly. No page should look or behave differently for any model, and the grids should still refit when their viewport is resized or shown.

The EXT page keeps two helpers in its anonymous namespace. Has(int) does nothing but return Model_Has(id). Named sets an object name and returns the widget. Every visibility and binding decision in Create_, Create_485, Bind_Fields, Recalk_EXT and Redraw_ goes through Has, for RS485, ParamId::EXT_Type, Update_Site and Update_Auto. The SMS, Keys and Rele pages have their own copies of the same pair. The Keys copy of Named also takes a help number and sets a hint. The SMS page adds a Radio wrapper on top of Named.

Nothing is broken. The problem is duplication that has started to drift. The Has wrapper adds no meaning, since a reader has to look it up only to find it forwards the id unchanged. So I will call Model_Has directly at every site. That keeps each condition exactly as it is: same ids, same negations, same order of checks. For example, Create_ still returns early unless at least one of RS485, EXT_Type or Update_Site is present. Named has no remaining call in this file once Has goes, so I can delete it. I still need to confirm that nothing else in the file uses it, or the build will tell me.

The event filter is the other shared pattern. Here it works out whether the event is a Resize or a Show, and calls Tab_EXTResize when m_grid is set and the watched object is its viewport. Keys does the same test with the conditions in a different order. I will move this into a TableKit function, Viewport_Sized(grid, watched, event), and have both pages call it. I considered a base-class hook in T_Page instead. But Keys also watches pnl_KeyParts in an else-branch, and it keeps its local type for that branch. A plain predicate fits both pages without changing how T_Page filters events.

The edge case in the predicate is the null grid. It must check for a null grid before it touches grid->viewport(), because the filter can fire before Make_Table has run. It must also return false for anything that is not Resize or Show, so other events still trigger no refit, as they do now. On the SMS page, the radio buttons now come from a shared Make_Radio with help number 0. That should mean no hint is set, matching the old Radio wrapper. The fixed phone-table setup moves into TableKit::Phone_Columns, which takes the column count. That function must reproduce the same header texts, row numbers and widths for the label and phone columns. I need to check both against the old code before I rely on them.

Other changes ride along. I have to remove the Has and Named copies from the SMS, Keys and Rele pages and switch their calls to Model_Has. The new TableKit functions need declarations wherever TableKit is declared. I should also search the project for any other page that still defines its own Has or Named, so the cleanup does not stop halfway.

Tests should fix the behaviour in place rather than the structure. For a model with and without RS485, EXT_Type and the update entries, the same groups should be visible as before, and the update checkbox and site field should be bound only when those ids are present. For the event filter, a Resize or a Show on the grid viewport should trigger the refit. Another event type, or a watched object that is not the viewport, should not. A page with no grid should not crash when the filter runs. On the SMS page, the phone table should come out with the same headers, numbered rows and column widths.